The server-address parser keeps its own private copies of ASCII text helpers: case-insensitive prefix matching, case-insensitive search, lowercasing and whitespace checks. Other store code probably needs the same logic. These helpers should live in one shared place so the behaviour stays consistent and isn't duplicated.

Right now this file defines LowerAscii, StartsWithNoCase and FindNoCase in its local namespace. IsSpace tests for space, tab, carriage return and newline by hand. These are generic ASCII routines with nothing specific to server addresses. Leaving them here means every other parser in the store would write its own copy and risk drifting, for example in which characters count as whitespace. I'm moving them into a shared store/ascii-text header and including it here. Callers in this file can keep using the same names, so the parsing code doesn't need to change. I'm keeping IsSpace as a thin local wrapper over IsSpaceOrLineBreak so SkipSpaces and the other local call sites stay untouched.

The shared versions must behave exactly like the removed ones. That means ASCII-only lowercasing, a prefix longer than the text returning false, and FindNoCase returning npos on no match. An empty part should match at position zero. I still need to check that nothing else in the project already defines these names and would clash. Tests should cover mixed-case schemes, an empty search string, text shorter than the prefix, and that all four whitespace characters are still skipped.